When the failure or limit-state iteration finishes, a call can still report a failure or limit state even though no state within the strain limits has its moment in the load direction. A call of the failure state alone already ends with "no admissible state" in that case, so the two kinds of call disagree. Also, a failure state with the whole depth compressed can end beyond the codes' strain domain (DIN EN 1992-1-1, 6.1). It should be taken on that domain's bound. Results must be consistent, and they must stay within the codes.

In stepA11 and stepA11Limit, the code now asks state_in_load_direction() and falls back to refine_state(RefineKind::Limit) on anything other than Found. A NotAdmissible answer is therefore treated like NotFound. The refinement runs, and the iteration's own state is then copied as the failure or limit state with a resistance it does not have. failure_state_first handles NotAdmissible by clearing the state and setting LM to NO_ADMISSIBLE_STATE, now through no_admissible_state(true). The end of the iteration should reach the same result.

So in both steps I keep the search's result before combining it. If it is NotAdmissible, I return no_admissible_state with true for the failure pass and false for the limit pass. Otherwise the refinement decision stays as before. The search is only asked under the existing guards, TVR != 2 and LBR == -1. Outside those guards the result stays NotFound, so those paths do not change. calculation_aborted() is checked right after the search, before its result is used.

For the failure pass, there is one more case. After refinement, beyond_strain_domain() tells me whether the strain at the pivot exceeds EPS2. If it does, I take limit_state_at(BETA) at the same direction. That function now places the plane on the pivot when the whole depth is compressed. I evaluate that plane's edges and recompute the angles and TM. Only if both succeed do I mark the state as refined; otherwise the iteration's state stands. Abort checks surround this step too. The limit pass needs no such step, because strain_pivot() only applies when LBR is 0.

Tests should cover three things. First, a load with no admissible state must end with LM = NO_ADMISSIBLE_STATE and cleared BRCH or GREN, both through the full iteration and through a failure-state-only call. Second, a heavily compressed section must give a failure state whose pivot strain stays at EPS2. Third, ordinary cases must keep their results.